With "Pan Variation" switched on and set to "Step 16", the pan position does not move. On the channel the pan reads, this step shape stays flat at 0, so the variation has no effect on the stereo balance. The neighbouring step shapes do move it. Every step shape should visibly move the pan when the variation is on. "Step 16" should step the way its neighbours do, not sit silent on some channels. This matters because a user who picks that algorithm hears nothing change and reasonably assumes the feature is broken.

In variationWave, case 1 builds a stepped shape. It floors the phase into `levels` steps and scales the position by 1, 1.25 or 1.5 cycles depending on `v % 3`. It adds a per-channel offset of 0.13 times k, then quantises a sine of that to four levels. For "Step 16" there are four levels half a cycle apart. When the channel offset leaves the first level on the quantiser's zero, every level lands on a sine zero. The output is then constantly 0. The existing wave test even records this: on channels 0 and 4, algorithm 16 is expected to have a range of exactly 0. The pan evidently reads one of those flat channels, so "Step 16" does nothing to the pan.

The fix is to detect that degenerate case and start the sweep a quarter cycle later, so the steps fall near the sine's peaks. Detection means checking that the sweep in quarter cycles is a multiple of twice (levels − 1) and that the quantised sine of the channel offset is zero. I would rather not change the offset or the level count for every channel, because that would reshape all the other step algorithms and channels, which already behave. Only the flat case gets shifted.

The wave tests need updating. The range check should now demand more than 0.6 for algorithm 16 on every channel, with no exception. The spot-value table for algorithm 16 changes at its first sample from 0 to 1. The other three spot values of that row stay as they were.

At the plugin level, I want a test that runs a steady 1 kHz tone through the pan with the variation on and with it off. The test covers "Step 16" and the step shapes around it: 11, 15, 16, 17 and 20. For each, it compares the left/right balance in 20 ms windows over the second half of the render. Depth is 100, frequency is 3 and the pan rate is very low, so the variation dominates. For each algorithm, the largest difference between the two balances should exceed 3 dB. That pins down that every one of those shapes, including 16, actually moves the pan. It needs the pan variation parameter IDs (260–263) declared in the test.